The schema installer test that checks a new database's seed rows reads the secUsers result by column position, so it only works while the SELECT keeps its exact column order. A check like value(1, 8) says nothing about which field it compares, and if someone reorders or adds a column the test breaks or quietly checks the wrong thing. The test should read each field by its column name, such as Parent_id, User_name, User_pass, the four rights columns, Expires and Dept_ID. Each assertion then says what it checks and still holds if the column order changes.

Today the assertions on the secUsers rows use users.value(row, index). Index 1 is Parent_id, 2 is User_name, 3 is User_pass, 4 through 7 are Features, Folder_perm, Doc_perm and Treat_perm, 8 is Expires and 9 is Dept_ID. Only the SELECT string ties those numbers to columns, and a loop like "for col = 4..7" hides which rights it covers. When one of them fails, the message gives only an index.

I want a small test-support helper that takes a result, a row and a column name and returns the value. Other tests need the same kind of lookup, and some non-test code already has a name-based field helper for first rows in a shared QueryRows header. Putting the test-side version in a shared support header, included here and pulled in with `using testenv::col`, saves each test from writing its own lookup. I will not reuse the library's intField/textField. They turn null into 0 or an empty string, and that would hide the check that the group row's User_pass is null or empty. The helper should return the raw Variant, so isNullOrEmpty, toInt, toString and toCurrency keep working exactly as they do now. A column name that does not exist should make the test fail loudly rather than return null; I still need to confirm how the helper handles that. Name matching probably also has to match the case the driver reports. The names I use are written exactly as in the SELECT.

The rights loop goes over the four column names and streams the name with `<< rights`, so a failure says which right is wrong. The expected values stay the same: 4095 for each right, 0 for Expires, Currency 0 for Dept_ID, and the Arabic group name. The test is the check here. It must pass on every backend in the suite, which shows the name lookup works for each driver.